The dual VPP test times each range watch with a wall-clock timer, not the programmer link's clock. The box's own timing follows the link's clock, so the two can drift apart under a simulated link, and tests have to shorten the watch through a setter. The watch should run on the link's clock.

Today WatchRange starts a QElapsedTimer and loops while clock.elapsed() is below m_watchMs and the test is not stopped. m_watchMs defaults to WatchMs, and SetWatchMs lets tests shorten it; the dual VPP test currently calls it with 150. Because this is real time, a simulated box whose timing follows the link's clock is measured against a different time base than the watch. I want to read the time from m_link.Port().Clock() instead: take NowMs() once at the start, then loop while the difference from that start is below WatchMs.

Once the watch uses the link's clock, the simulation can advance time itself. That means the setter and the m_watchMs member can go. The test's SetWatchMs(150) call also has to go, and the QElapsedTimer include gets swapped for LinkClock.h. I should probably check that NowMs() really does advance under the simulated link, or the loop never ends. Tests should still show that both ranges are watched and the record is written once, with the watch at its full WatchMs length. A new case for a high range failing also fits here.